On HiDPI Linux desktops, plugin editors built on this VSTGUI port draw at one window pixel per frame unit. The result is tiny, and a host cannot ask for a content scale. The frame has a zoom value, but it does nothing.

The frame should take a real scale factor. The window then becomes the frame's size times that factor and everything is drawn at that resolution. Views keep their own coordinates, and mouse positions arrive in frame units. The editor should accept the host's content scale request and start from the desktop's scale.

Right now CFrame carries a zoom value that is only stored and read back. Nothing sizes the window or draws by it. CFrame::setSize first asks the editor through beforeSizeChange, then resizes the platform frame, and only after that updates its own view size. renderFrame in the offscreen path sets up its own cairo_scale and CDrawContext. It rounds pixel sizes with a static_cast of the length times the scale plus 0.5.

I'm replacing zoom with a scaleFactor that actually means window pixels per frame unit. setScaleFactor rejects any factor that is not finite or not positive. For a new factor it stores the value, asks platformFrame->setSize with the unchanged view size, and invalidates. The platform side probably computes pixel size from the frame's factor, so the frame's own geometry never moves.

The X11 frame needs the same scaled drawing that the offscreen path already does. So I'm moving the scale-and-draw setup into a drawScaled method that both callers use. The rounding goes into a free scaledLength function built on std::floor, which the X11 code and the editor's rect computation also use. That keeps the window size, the host's ViewRect and the offscreen images from disagreeing by a pixel. Flooring instead of truncating also keeps the rounding correct if a value ever goes negative.

setSize needs a reorder. The platform frame now reads the frame's size and scale when it builds the window's first picture at the new size, so the frame has to hold the new size before the platform call. If the platform refuses, I restore the old size and return false. The editor still gets to veto before anything changes.

Beyond this file, several other places must change. The X11 frame sizes its window, size hints and surfaces in scaled pixels and maps event coordinates back through the factor. The editor implements IPlugViewContentScaleSupport, rejects host factors outside 1 to 4, and reads the desktop scale lazily. It also keeps a layout size separate from the scaled rect it reports. Callers of setZoom and getZoom still need a look.

Tests should pin down several things:
- setScaleFactor rejects zero, negative, NaN and infinity and leaves the factor unchanged.
- Setting the same factor twice returns true.
- The view size stays the same after a scale change.
- A refused platform resize leaves the old view size in place.
- renderFrame at scale 1.5 produces an image whose dimensions match scaledLength, with half-units rounding up.